The DPI stream test covers too little. It runs seven fixed configurations and puts only integers. It sends either every slot or every vector for a whole run, reads output only at the end, and never sends configuration or reload packets in the middle of the data. Real-valued puts, mixed slot and vector sends, reads taken during the run, and packets are the ways a simulator actually drives the library, and none of them is checked against what a library host would read. I want the DPI layer checked over varied random scenarios that include packets, so that any drift between the DPI layer and the library shows up.

Today the test is parameterised over seven configuration strings. For each one it builds a config with ConfigBuilder and draws integer stimulus up to 1.5 times the input range. It computes an Expectation from the reference convolution, pushes one packet through a library Model and reads the whole result as an MpzComplex. It then drives two DPI instances: one puts each slot with put_int and calls send_slot, the other puts with put_vector_int and calls send_vector. The test asserts that ready equals vectors times channels, and only then reads every slot as text, real, 64-bit integer and, for Hilbert filters, in-phase integer. So the DPI path is only ever exercised on quiet streams, with integer input, one send style per run and reads at the end. The real-valued puts and send_packet are never compared with anything.

The shared scenario machinery in streams.h already covers what I want. It draws random scenarios with their packets, and `run` gives the stream a model host reads for a chosen Cut, compared with `same_stream`. Rather than grow the fixed list and keep a separate comparison path against Expectation and whole mpz reads, I'll compare the DPI against `streams::run(sc, Cut::whole, seed)`. Agreement with the reference on quiet scenarios is already checked by check_streams, so the DPI only needs to match a host of the library. That also means this file stops needing config_builder.h and host.h directly.

The test loops over 60 seeds and stops at the first failure. Each seed draws `streams::draw(seed * 7919, seed % 3 != 0)`; the flag probably decides whether the scenario carries packets, so some seeds run quiet streams and most do not. The DPI handle is opened from `sc.text()`. Before each vector the test sends that vector's packets as text through send_packet. Then a random choice per vector decides slots or a whole vector, and a random choice per sample decides integer or real put. The same sample must go in either way. The integer is `floor(ldexp(x, data_fract_width))`, which the DPI layer wraps to the data width; the real is floored and wrapped by the model. After each slot there is a one-in-four chance of draining output, and there is a final drain after the last vector. This also tests reading ready output mid-stream, not just at the end.

The drain builds a `streams::Element` per path. The text is the exact value and the real read fills `out`. The 64-bit read must succeed exactly when the text value fits a long. Otherwise it must return 1 with the message "zeb_fir_v7_1_dpi_get_int: output of path N needs more than 64 bits: read it with zeb_fir_v7_1_dpi_get_text". For Hilbert filters the in-phase integer, where it reads, is scaled by data_fract_width into `in_phase`. That way the Element lines up with what the library host records.

Other code has to change with this. streams.h loses `matches_reference`, check_streams checks the reference itself, and Host and run take an optional prepare hook. The block-path test moves onto streams.h. Expectation's mpz `expect` overloads and `read_halves` go away, since this test was probably their last user. I still need to check that nothing else calls them.

What the test must pin down is that the DPI stream equals the library host's whole-packet stream slot for slot. That covers text, real and in-phase values, and the stream's length. It must hold whatever the mix of integer or real puts, slot or vector sends, and drain timing, and with packets in the stream. The exact refusal text for outputs wider than 64 bits also has to be checked.